Several benchmark programs each carry their own copy of the code that reads this process's peak resident set from /proc/self/status and the code that relaunches the benchmark binary to measure one conversion in a fresh process. The copies have drifted, for example in whether the child's exit status is checked. I want one shared way to do both, so all memory reports measure and fail the same way.

Here, `ownPeak` scans /proc/self/status for the `VmHWM:` line and converts kilobytes to bytes. `peakOfConversion` resolves /proc/self/exe, popens the binary with `--convert-once` and the source path, reads one `%ld`, and returns 0 if the pipe fails, the parse fails or `pclose` is non-zero. Another benchmark has a near-identical pair. The join benchmark reads two numbers, a peak and the bytes written, and never checks `pclose`. Three copies of fragile popen-and-quote code are the real problem, not any single bug.

I'll move both into a shared `memory_peak.h`: `bench::ownPeak()` and a `bench::runSelf(flag, path, count)` that returns the numbers the child prints, or an empty vector on any failure. Returning a vector instead of one `long` lets the join case with two values use the same helper, and an empty result keeps each caller's "0 on failure" rule simple. The `--convert-once` child here now prints `bench::ownPeak()`. I still need to check that `runSelf` treats a non-zero exit as failure, since this file relied on that, and that it needs all `count` numbers before returning any. A test should pin down a failing or silent child giving 0, and a good child's printed peak passing through unchanged.